When a cloud download fails while the bytes are being saved, the error names a hidden temporary file in the data folder that the user never sees and cannot act on. A disk-full error during the transfer does not clearly read as a write failure on the clip at all. A connection that drops halfway through the body looks like any other failed request. Failures while saving should name the clip's own path in the clip folder, with the OS cause. A cut-off body should be reported as a failure to read the object. Other failures should read as download failures.

Today download_object opens a temporary ".download-…part" file in the hidden folder and, if that fails, reports "could not write" with the temp path. The same happens when fsync fails. Only the final move names the clip's target path. The transfer itself goes through storage_request(cfg, call, "download"), and whatever it returns is passed on unchanged. So a write error on output_fd, such as a full disk, probably surfaces with whatever generic wording that helper uses, not as a write failure on the clip. A body that breaks off mid-stream reads as "request to {host} failed".

The fix is to work out the clip name and the first target path up front. Then every write failure, whether opening the temp file, writing during the transfer, fsync or the move, goes through one helper that adds "could not write {target}" as context. The temp path then never reaches the user. To tell the failure kinds apart, I call send_signed directly instead of storage_request. The HTTP layer now marks an output_fd write failure as "could not write the download" with the OS error as its cause. It also marks a body cut off after the answer began as "the answer from {host} broke off". is_output_write_error and is_body_read_error recognise these two. For a write error I rebuild the error as Error::os(e.os_code()), so the message names the clip path over the OS cause, not over the layer's own wording. A broken body gets "could not read the object body". Anything else gets "download failed: {:#}". Because I bypass storage_request, I have to check the status myself: a non-ok response removes the temp file and reports http_status_message(resp->status, "download").

There is one edge case. The path named is the first candidate, "{name}.mp4". If a clash later pushes the move to "{name} (2).mp4", an earlier write error still names the first candidate. That is acceptable, since nothing has been placed yet. Every failure path must still call remove_temp before returning.

Tests should check several cases. A failing output fd, for example ENOSPC, should give "could not write <folder>/<name>.mp4" with the OS cause. A body cut off after the headers should give the object-body message. A 4xx or 5xx answer should give the status message. In each case no .part file should be left in the hidden folder.